Some tests are wrapped in platform #ifdef blocks, so on the other platform they are left out of the build entirely. Nobody can tell from a test run that they exist and were not run. They should always be built and listed, and should show up as skipped, with a stated reason, on the platform where they do not apply.

Right now the whole TEST_F for AFolderOrAPipeIsRefusedAsNoFile sits inside #ifndef _WIN32. On Windows the test is never registered, so the report says nothing about it. The sibling tests for file kinds and file writing have the same pattern, some guarded by #ifndef _WIN32 and some by #ifdef _WIN32. I want every one of them registered on both platforms. Where a test does not apply, it should call GTEST_SKIP() with a message saying why, for example "Linux only: named pipes in a folder are a Linux file kind".

So I move the preprocessor guard inside the test body: #ifdef _WIN32 skip, #else the existing body, #endif before the closing brace. I can't just skip at runtime without the guard, because the Linux-only body relies on POSIX pieces such as mkfifo in the sibling tests, which probably won't compile on Windows. The body itself stays as it is. To check, the test should be listed and reported as skipped on Windows, and should run and pass as before elsewhere.